Several model-file writers each keep their own private copy of the helper that starts a record: the keyword plus the external number as I9. The conversion of stored reals to integers also sits among the store-read helpers. The shared pieces should live in one place each, so the writers cannot drift apart.

In this writer file, the spring and MREF writer has a private `record_start` in its anonymous namespace. It writes the keyword and then the number with width 9. The geometry writer has a byte-identical copy. `write_mref` rounds each of the six stored words with `nearest_int`, which the store-read header declares next to the checked reads. That header is the wrong home for a numeric conversion, and the duplicated record start means a format fix has to be made twice.

I will move `record_start` into the shared writer conventions, next to `write_header`, and drop both local copies. `nearest_int` becomes `nint`, which comes from a platform header, and I include that header here. The rounding rule has to stay the same: halves go away from zero, values beyond the 32-bit range become the nearest end of that range, and NaN becomes 0. Nothing else in the file should change. A test should pin down MREF output for words at exactly .5 and -.5, for large values, and for NaN. It should also check that record_start output is byte-identical for the SPRING and MREF records.